When COMMIT fails while a record is being changed or deleted, for example because another process is still reading when the wait runs out, the failure has to count just as a failed write does. The transaction must be rolled back before the user sees anything. The notice must say the record was not updated or not deleted, and it must carry the database's own text, such as "The database file is locked". The record must never be treated as stored. Today this path is not pinned down, so a lost change could pass as saved.

The file manager tests already cover a BEGIN that cannot start. That test sets `beginResults` on CODES and expects two "Transaction cancelled" notices with the row left as "three". They also cover an update or delete that reaches no row. Nothing yet covers the step after the write, when the write succeeds but COMMIT does not. The real case is another process holding a read when COMMIT's wait runs out. A caller that checks only the write's result would report success even though nothing reached the file. If the failure is reported before a ROLLBACK, the connection is also left inside an open transaction while the user reads the message.

The test therefore needs to check two things: that a failed COMMIT is reported, and that the rollback comes before the notice. The message handler is the natural place to see this. Each time a box is shown, I record the last statement the fake store logged for CODES (`store->verbs("CODES")`, or an empty string if nothing was logged). Comparing the order of two logs afterwards would not prove what was true at the moment the user saw the box, and this does.

The new test opens CODES, stores and fetches row 3, changes NAZ, and scripts `commitResults["CODES"] = {90, 90}` so that both the update's COMMIT and the delete's COMMIT fail. It calls `Update(false)` and `Delete(false)` and expects Level::Notify from each. The answers are Ok, Ok, No. The titles must be "Record was not updated", "Record was not deleted" and then "Record Delete Error", which is the retry question answered No, so the test ends instead of looping. Every shown box must have "ROLLBACK" as the last CODES statement. The first two texts must contain "The database file is locked", which probably comes from how code 90 is described and still needs a look in the error mapping. Afterwards only code 3 is stored and its NAZ is still "three". The fact that the commit's status text reaches the notice is the part most easily lost: if the caller reports from a status that the ROLLBACK has already overwritten, the reason disappears.

The production side lives elsewhere. The transaction guard has to roll back whenever it goes out of scope without a successful commit, and a failed commit must return the error rather than zero. The relation manager's update and delete paths then have to take that result as a failure. They must roll back before calling the message handler, and they must build the notice from the failed COMMIT's status rather than from whatever the rollback left in it.

Four tests already repeat the same opening: open `codesRm`, `store_(3, "three")`, set `code.SIF`, fetch by key. With a fifth on the way, I move this into a helper, `openOnThree`. Because it asserts inside a void member function, a failure there only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops. I also move the `V` alias up beside the other members, since the message handler now uses it near the top of the class.

For edge cases, the unscripted-answer guard, which returns No once answers run out or once more than 50 boxes have been shown, still protects against a retry loop. The lastStatement check runs over every shown box, including the retry question, under SCOPED_TRACE with the title, so a failure names the box it came from.